When no frame arrives after Start, the harness prints a fixed list of possible causes. It does not say whether Start succeeded or whether the library ever called the frame handler. It should report those facts, list only the causes they leave open, and tell the user what to do next.

Today onIR returns at once when the library hands it a null pointer, and nothing records that this happened. So reportNoFrames cannot tell "the library never called the handler" from "it called it but without pixels", and it prints only the first as a guess, along with a hard-coded "Start returned 0" line. I want a counter that sits beside g_frame_count and is bumped on each null call. It should use the same addOneSaturating so it stops at the int32 maximum instead of wrapping. Null calls stay out of g_frame_count, which means "non-null frames", so that meaning holds.

The counter has to go back to zero in resetFrameIntake along with the other intake state. Otherwise a second run would inherit the first run's null calls. It is probably reset just like g_frame_count there. Separately, the start-tracking code needs to keep Start's result, with -1 meaning "not returned", so the report can branch on it. A test should feed onIR a null pointer, check that the count rises while g_frame_count does not, and check that a reset clears it.